The program can show hosting search results, provider cards and catalogue changes, but it cannot tell a user what running a site costs. Add a site-cost page under the Search menu. It should take a domain zone, a number of years and, optionally, the current search's plans, and show the total cost.

Router::handle reads a few flags from the request text early, before later steps cut the text. The changes command, for example, captures its paging with readChangesPaging while the text is still whole. At the end, the handler shows the pages whose commands matched: the unchanged page, the start page and so on. No command reaches a cost page, so the menu item and the form have nowhere to land. I follow the changes pattern. I test for kCostCommand and parse CostParams up front, because the zone, years and search tick in the query would otherwise be lost. At the end I show BuildCostPage from catalogue_, search_ and those params.

Other files need work too. The CostPage header, a menu entry N22 with its click handler, and the headless driver's "submit cost" line all go with this. The driver validates the zone's place in the list and a years digit up to kMaxCostYears. A test should pin down that submitting the default form lands on itog?z=1&n=1 and that the page says "Стоимость сайта за 1 год в зоне .ru".